Guiding copes badly with real nights, and the tests do not show it. When a cloud hides the star for a couple of minutes, guiding should pick the same star up again on its own once the sky clears, keep the same target and pull the star back in, without a new pick and without a stale "star lost" warning left on screen. Calibration failures should tell the user what to change. A message that only says the star did not move, or was lost, does not help. Someone starting from the default simulated camera and default settings should get a message that leads to a working calibration.

The guiding tests pick a star by clicking its screen position. They flip the simulator's star coordinates by 180 degrees using the fixed constants kW and kH, with a client area of 1000 by 800. That works for the base options, but a bench built with no options runs the simulated camera as it comes, and its sensor size need not match kW and kH. I read the size from the bench through SensorWidth and SensorHeight instead. I also enlarge the client area to 1600 by 1200, which probably lets stars from a larger default sensor be clicked at all.

The cloud case matters most. Guiding should survive a stretch of blank frames. The tracker test in the other file shows the cause. A failed measurement used to leave the search position wherever the search had wandered, so the star probably came back outside the search radius and stayed lost. Now the position waits where the star was last seen. In this file I need a full autoguiding run with a cloud, so I pull the setup out of the existing 30-minute test into StartGuiding: pick, calibrate with 1500 ms pulses, a 10 ms minimum pulse, autoguide on, 2 s loop. It asserts eleven exposures before the loop starts, and the cloud option needs that count, because the simulator counts frames from the first exposure. The cloud therefore starts at 11 + kCloudFrom. I also pull out the resolution of the offset along the calibrated axes into SquaredOffset, so both tests measure the error the same way.

The cloud test pins down several things. The first lost frame is exactly the first cloud frame. The loss is one contiguous run that ends within two frames of clearing. No star-lost notice is left at the end. The first pulse after the cloud comes on the clearing frame or the one after. Autoguide is still on, and the target is unchanged, compared exactly. The star is within 0.5 px (squared offset under 0.25) within ten frames. The RMS from then on is under 0.3 px, as in the undisturbed run. I also print the offset on return and the RMS over the whole recovery for diagnosis, but I do not assert them, because the drift during the cloud decides how far off the star comes back.

For an edge case, I divide the held RMS by the frames counted from backOnTarget, and I assert backOnTarget is set before dividing. I record a frame as lost if the star is not found or if the lost flag is up, so a flag that lingers after the star is found counts too.

For messages, I extend the refused-calibration test. The insufficient-movement text should now give the measured pixels, the 1500 ms north pulse and the required 8, and point at the guide cable or mount. I check fragments rather than the whole string, because the measured distance varies. The new default-camera test asserts the full "Guide star lost" text after the 3000 ms north pulse. That text names the 15-pixel search radius and says to lower "Calib. time". The test then follows that advice: it picks again, sets 1500, and expects no further message and a valid calibration.

The engine side has to supply all of this: the new texts, the tracker holding its position, star-lost cleared when the star returns, and the target kept. The QuietPrompts captions and the calibration setup changes in the other files belong to the same work.